The round-trip tests call CRecordList::Load and throw away its return value. If a load fails, the test only breaks later, on some unrelated assertion, or it passes against an empty list. Each load should be checked to succeed, so that a failure is reported at its source.

In both round-trip tests, Load is a bare statement. In the first test the load outcome is asserted afterwards, but the return code is never looked at. The auto-detection test checks nothing about the load: it goes straight to Save and compares bytes. If Load reported an error there, the test would go on with whatever state the list was left in. The failure would then show up as a byte mismatch, which is confusing, or it could even be hidden by the empty-file case that expects "\r\n".

I'll wrap each call in EXPECT_EQ(0, ...), since 0 is what the other calls in these tests already use for success, as Save's ASSERT_EQ(0, ...) shows. I'm choosing EXPECT rather than ASSERT so the loop keeps going and the later assertions still report what happened. This fits the same sweep across the other test files, where discarded results of Load, Splice and SaveRecoveryCopy become checked expectations. The tests themselves change nothing in behaviour. A failed load now surfaces as its own expectation failure naming the Load call.